After a restart the app has no idea when the calendar last synced, so it reports no earlier sync until a new round completes, even though the saved sync state is still there. The time of the last successful round should survive restarts and appear in the status as soon as the app starts. That earlier run's counts are not saved, so the status must not show fake "no changes" figures for it. Only the time is shown, and full counts come back after the next real round.

Right now SyncStatus knows a last-done time only after Note records a successful round in the current run. SyncStatusText always appends " — " and CountsText(s.Counts()) after the moment. If I just seed lastDone_ from the persisted state when the app loads, the status line would print default counts for a round that this run never saw. I plan to have the runner stamp state_.lastDone with host_.now() on each successful round before WriteState. On load it calls a new Remember that sets the time and marks the counts as unknown. A countsKnown_ flag, defaulting to true and set back to true by Note on success, lets SyncStatusText leave out the dash and the counts part when they are unknown. The problems line reads Counts().problems. After a restart those counts should still be default, so it probably stays quiet, but that is worth a check.

I'm also moving the counts formatter out of the anonymous namespace as SyncCountsText, declared in the header, so other callers can print a round's counts. The runner tests "same account and same calendar" twice in SetSettings, so I'm pulling that into SameSyncCalendar next to SyncPasswordKey. That keeps both call sites consistent.

Edge cases: a state file with no lastDone, or a damaged one, gives 0. In that case Remember is skipped and LastDone stays 0, meaning no sync yet. A failed round after the restart must keep the remembered time and not touch the flag. Tests should pin these down. After Remember the status text is just the moment and a period. A later successful Note brings the counts back. SameSyncCalendar returns false when the user, the url or the calendar differs.